At checkout, a finished receipt in data mode 1 is never sent to the back-office server. The receipt-upload step of the checkout does nothing, so the back office only sees receipts later or not at all. A completed sale should be uploaded right away, through the back-office link's receipt upload.

Checkout reaches its outside work through the seams table built in checkout_seams(), with lambdas for POSNAME, TEXTJOB, EXTRECHNUNG and the others. The back-office header now declares SETDATA(int64_t number), which uploads one receipt and returns true only when the server accepted it and the cash-book mark was cleared. The checkout's SETDATA seam still has no real default behind it, so I set d.SETDATA to forward the number to reg::SETDATA and include register/backoffice/sync.h. I keep the seam rather than calling SETDATA directly, so checkout tests can still swap it out.

The failure case matters. If the server refuses or never answers, SETDATA returns false and the receipt stays marked, so a later synchronisation run can still pick it up. The checkout should not need any change for that, but whether it uses the return value still needs a look. A test should pin down that the default seam reaches the sender hook with the right receipt number, and that a refused request leaves the mark in place.